The web pane reads local pages through the engine's default handling. An undeclared page only reads as GBK when its bytes give nothing to guess from. A local page's script can reach other local files. And Busy can end before the engine has reported the load, so a caller that then waits sees a page loaded but not yet reported. I want undeclared local pages always read as GBK, local pages kept from reading other files, and Busy to last until the load is reported.

Today the header says undeclared pages read as GBK, but that relies on the engine's default text encoding, and the engine guesses from a page's bytes first. requested_ is reset on any loadingChanged for the requested URL, start included. So Busy can fall as soon as the load starts, before loadFinished has gone out. I plan to serve local files through our own scheme in LocalPages.h: AddressToUrl maps a local file to that scheme, and links to "file:" addresses are rejected and reloaded through it. I also need to turn off local access to file and remote URLs, and strip the injected charset declaration once the document is parsed.

For Busy I am adding started_. A start counts only when it matches requested_. The end then counts when it carries the requested URL, or when it carries another one and the page is no longer loading. The header comments have to describe the scheme. A test should show that Busy never reads false before loadFinished has been reported.